When the browser has nothing to put on a contact sheet, it tells the user so through the same path it uses for failures. One case is no collection or no sets. Another is that the collection is still being read. The note then looks like an error, though nothing went wrong. Such notices should appear as a message box of their own over the browser, with the information sign, so users can tell a plain notice from a real failure.

Today ShowMessage takes only the text. It routes every message the same way, through m_showMessage when that is set. The test for an empty contact sheet reads the captured `messages` vector, and the large-collection test hooks m_showMessage to catch the "still being read" note. So a notice and a failure cannot be told apart. I'll give ShowMessage an icon argument that defaults to wxICON_ERROR, so existing failure calls keep their meaning. A caller passing wxICON_INFORMATION or wxICON_WARNING gets its own box parented to the browser rather than the failure hook. I prefer this to a second function because the choice stays visible at each call site. The contact-sheet paths that say "nothing to list" or "still being read" should then pass wxICON_INFORMATION.

In the sheet test I'll use MessageBoxCatcher instead of clearing `messages`. The loop runs several cases, so I count boxes from a saved `before` index and check the last one. I'll pin down four things. The text is unchanged. The icon bits, masked over error, warning and information, equal information. The parent is the browser. The failure channel `messages` stays empty. The test must also still show that no path is asked for, nothing is launched and nothing is written. The large-collection test likewise switches to the catcher and checks the information sign. The duplicate warning box gets a check for the warning sign.